The tunnel cards, the tunnels pane and the status panel each hold their own copied wall-clock callable. The pane's own time source never reaches them. Dated text such as a purchased tunnel's remaining term or "time carrying" should read the same time source the model already uses. That keeps them consistent with each other and lets tests drive that time.

Today `note` takes a `seams::Clock` and calls it directly to get "now" for `Term::said`. `Figure::since` does the same, and `TunnelReading::Standing::said` takes one and passes it on to `Figure::since`. Views like `TunnelsPlate`, `PolicyEntries`, `StatusPanel` and `StatusBubbleView` store a `seams::Clock` by value, and constructors thread it down. So each widget gets its own copy. That clock can drift from the timeline the model uses, and it is extra plumbing. I'll make these functions take a `const seams::Timeline&` and read `timeline.wall()`. I'll include `seams/timeline.hpp` in place of `seams/seams.hpp`.

The holders become references. `TunnelsPaneView`, `TunnelsPlate`, `CardContext` and `PolicyEntries` keep a `const seams::Timeline&` named `clock`, all but `TunnelsPlate` with a comment that its wall clock dates the terms. The status panel already has a `Motion::Timeline&`, so I drop its clock parameter and member and pass `timeline` to `said`. The bubble view loses its clock too. I'm assuming a `Motion::Timeline&` can bind to the `const seams::Timeline&` that `said` expects; that still needs checking.

Storing references means the timeline has to outlive every view, which I believe holds since the model owns it. A test should fix the timeline's wall time and check two things. One is the term text and the "since" text at a known offset. The other is that a missing date still yields the dash.